The section K copy routine (the one writing archive table 26) spells out every row with bare numbers: IVADAT source offset and length, export field number, destination offset and destination field number. The register list repeats the field numbers again. Nothing ties these numbers to the record layouts, so a typo or a layout change can silently copy the wrong bytes. I want this section to state its rows by naming the source and destination fields of the shared layouts, as other sections are doing, with the copied data unchanged.

Today each row in kHead, such as NumericText(3653, 11, 326, 23, 7), carries five loose integers. Amount rows also take kWholeAmount. The eleven amounts for fields 20 to 30 come from RowRun<11>, seeded with Amount(3725, 12, 332, 118, 20, kWholeAmount) and strides of 12 and 8. kRegister lists destination field numbers 7, 10 to 14 and 20 to 30. All except 13 and 14 carry kIfFilled. The table number 26 is a bare constant. Every number has to be checked by hand against both layouts, and the same facts are repeated in other sections.

The fix is to name the fields. The IVADAT source for each row becomes ivadat::F326 through F332. The destination comes from a section K layout namespace, so F7 through F14 and F20 hold offset, length and number together. The copy helpers then take a source and a destination field. The register rows, kTable and the RowRun seed draw from the same definitions. The other sections take the same route, so the helper overloads that accept two fields probably exist or come with this work. Adding comments beside the numbers would still leave them unchecked, so I don't take that path. The RowRun strides of 12 and 8 remain literal. They should match the spacing between F332/F333 and F20/F21 in the layouts, which is worth confirming.

Each field definition must give exactly the old values. F326, for example, must be offset 3653, length 11, number 326, and dest::F7 must be offset 23. kRegister must keep its kIfFilled pattern, with F13 and F14 still unconditional. A test should pin down that kHead, kAmounts and kRegister equal the previous literal rows field for field, including the last generated amount row for field 30. It should also check that kTable is still 26.